Previews cached by the picture browser stay stale after the image decoder was improved. CMYK JPEGs still show wrong colours, animated WebPs show old results, and damaged JPEGs keep previews they should no longer get. Files that are not edited never get fresh previews. Cached previews should match what the current decoder produces.

PreviewCache::Key builds a digest from a fixed tag, "preview 1", followed by the entry's path length and path, its size and modification time, and the maxWidth_ and maxHeight_ limits. Nothing in it changes when the decoder changes. So an unchanged file keeps hashing to the same key and gets its old preview back. The decoder now renders CMYK JPEGs in their real colours, takes an animated WebP's first frame, and refuses damaged JPEGs, but none of that reaches files already in the cache.

The cheapest fix is to treat the tag as the decoder's edition and bump it to "preview 2". Every entry then gets a new key and is regenerated. I prefer this to wiping the cache folder on startup, because it needs no migration code. Old entries are simply orphaned, the same way a changed file's entries are, and whatever prunes those probably prunes these too. I'll add a comment saying the tag must be bumped whenever decoding output changes. A test should check that the key differs from the previous tag's key for the same entry, and stays stable across calls.